With the GDI+ canvas, small repaints of a large tiled background, or of a large bitmap copied at its own size, cost as much as a full repaint. Some GDI+ implementations process the whole rect or image before clipping. Drawing under a small clip should cost in proportion to the clipped area, and the pixels must come out the same.

Right now TvgCanvasGdiPlus::FillRectangle passes the full rect to FillRectangle once the brush is created. DrawBitmap passes the full src and dst to DrawImage. GDI+ clips only afterwards, so on some implementations a tiled bitmap brush or a large image is processed in full every time. My plan is to read the clip bounds from GDI+ and shrink the drawn part to the clip plus a margin of two device pixels, so the part's edges never fall inside the clip and its antialiasing stays unchanged. That means adding GdipGetClipBounds to the function table and a GetClipBounds wrapper on TGPGraphics.

For fills, the brush is still laid out on the whole rect, so the tiles stay aligned. I only trim the rectangle itself, and only when the matrix has no rotation or skew and a nonzero scale. The margin is 2 divided by the scale. For bitmaps, I crop only when the copy is unscaled with an identity scale, and when the translation and both rects sit on whole pixels. In that case the source rect can be shifted exactly with the target. If the intersection is empty, nothing is drawn. A test should check that, under a small clip, both cases match the unclipped drawing pixel for pixel inside the clip and stay empty outside it, also with the matrix shifted.